On a machine that has the office suite but no Word, the print preview's themed tool bar does not yet yield a document. The "Exportar a MS Word" button and the "Guardar como" entries, including the drop-down's "Formato DOC", find the suite but build nothing. The wanted behaviour is this. The Word button first shows the alert that Word is missing, then the suite makes the document. The user names it in the suite's save dialog. The .doc file is stored with one picture per listing page. The suite then closes and leaves nothing behind.

Today the writer path in the export code gets the office suite's service manager and marks the suite Available, and that is all it does. The comment there admits it: no document is built. The preview's themed bar therefore offers exports that end silently on a machine with the suite and no Word. The export side is being given a real Writer document: a hidden swriter document, margins zeroed, orientation following the device, and each page's picture the size of the page. A page-picture helper renders the page files to PNGs in a temporary folder so the suite has something to insert. What I need on this desktop-level test side is proof that the whole road works through the real GUI, from a mouse click on the bar to a file on disk.

The themed-preview test already builds the themed program inline. It copies the launcher into the drive as launcher.EXE and writes a launcher.EXE.Manifest beside it. The new tests need the same setup, so I'm moving it into a protected helper, themedProgram(). The accents test now starts from that helper. Only the call site changes there. Its assertions stay as they are.

The new tests get their own fixture, derived from Roads. It seeds thirty companies so the listing runs four pages. It starts the themed program, opens the companies, previews, and waits up to 60 for the preview. The office room member is declared in the fixture because, as its comment says, it must exist before the launcher starts: it supplies the temporary folder. The button positions on the maximised bar (y 52, Guardar como at 196, its drop-down arrow at 209, Word at 256) are fixed screen coordinates. They are brittle, so I'm naming them as constants in one place.

The shared step, saveAs, waits up to 120 for the suite's "File to Save" dialog to become active, then types the name and presses Return. It then polls in 100 ms steps, up to 600 times, until the .doc exists and the room reports no suite leftovers. If I checked the file alone, the suite could still be running or its temporary files could still be around, and the next export in the same test would collide with it. After that the preview must be active again, so focus returns to the launcher. Every failed wait takes a screenshot, because these runs happen on a virtual display where a picture is the only diagnosis.

readBack converts each stored document to PDF through the suite. It then asserts four pages, and that pdfimages lists pictures on pages 1 to 4 in order. That pins down one picture per page and no missing or doubled page. I skip the first two lines of the pdfimages output because they are the header. A low-resolution PNG of the first page is saved beside the shots so a person can look at it. I'll need to confirm that the office room's asPdf returns an empty path on failure, as the assertion assumes.

There are two tests. The Word button must first raise "Alerta", since Word is missing; Return dismisses it and the suite takes over. The second test runs Guardar como directly, then opens the drop-down and clicks "Formato DOC" at 70,80 below the bar's left end, so two documents are read back. One more thing depends on this: the existing unit test for a machine with neither Word nor the suite must now point TARVELON_SOFFICE at a missing program. Otherwise a real suite on the machine would be found.